The cached plot background is kept as a full copy of the backing image, which doubles the pixel memory for every plot window. Backgrounds are mostly identical rows (white with repeated grid lines), so the cache should use far less memory while still restoring the background exactly.

Today BackgroundCache holds a QImage the size of the plot. After the gathered calls are replayed, paintBackground allocates it through imageOfPlotSize if the size or stride differs, memcpys the whole backing image into it and records its device pixel ratio. On a cache hit it memcpys the whole thing back. That is a second full-resolution buffer per plot, even though a typical background has only a handful of distinct rows. I'll store the image as its distinct scanlines plus a per-row index: size, bytesPerLine, dpr, a flat byte vector of kept rows, and rowOf mapping each image row to a kept one. Filling the cache hashes each scanline as a string_view over bytesPerLine bytes. It looks up equal hashes in an unordered_multimap and confirms each match with memcmp, so a hash collision can never merge two different rows.

On a hit, each row is copied from the kept row rowOf names. The hit test now checks that rowOf is not empty, in place of a non-null image, then compares size, stride, dpr, madeFrom and madeBy as before. Whole stride-sized rows are compared and copied, padding included, so restoring stays byte-exact. The comment on imageOfPlotSize has to drop the cached background, since only the backing image uses it now. A test should check that a hit reproduces the painted image byte for byte, including rows that are all distinct. It should also check that a change in size, stride or dpr forces a repaint.